The chain-building commands (addchain, branchchain, branchalkyl, addhydrocarbon) act on the session's current drawing and report their messages to the session. Their callers cannot choose which drawing they build in or where the messages go. The other building families, such as rings, branches, groups and molecules, are moving to take an explicit command context. The chain commands should do the same, so that a command handler runs against whatever drawing and message sink it is given. The chain tests also need to say plainly which context they build in.

Today the chain tests call addchain(x, y, n), branchchain(x, y, n), branchalkyl(x, y, code) and addhydrocarbon(x, y, code) with only coordinates and a size or code. That means the functions reach for an implicit drawing and message sink, probably through the session. The fixture is testing::tdrawingtest, and its helpers (drawing(), session(), atom(), recordmessages()) all point at that same session state. So the tests pass, but they never check that a chain command builds where it is told to. The command table already hands handlers a tcommandcontext made of a drawing, settings, messages and link picks. A handler given some other drawing would still have its chains land in the session's drawing.

The root of it is the hidden dependency on global session state. I could keep the implicit form and have the table handler swap the session's current drawing before calling. That is fragile: it leaks state and doesn't make the dependency visible. Threading the context through as the first parameter matches how rings and branches are changing (addring(context(), …), branchatom(context(), …)). It also keeps all the families uniform, which is the point of the shared tcommandcontext.

The tests therefore move to a fixture that can hand out a context. I plan a testing::tcommandtest in testing/command_test.h. It is probably built on the drawing test fixture, adding a context() that ties the session's drawing, settings and recorded messages together. That way the existing helpers like atom(), drawing() and recordmessages() keep working and stay consistent with what the commands see. The chain, ring and branch test files all swap the alias and include, and every call gets context() as its first argument. The assertions stay as they are: the zigzag starts at the click, ethane lies level, the branch joins its anchor's structure, and the alkyl shapes and unsaturated bond placements are unchanged.

There are edge cases to keep in mind. The "No Atoms" and "No Atoms to Link " informs must still reach the recorded messages. That only works if context() wires the same trecordingmessages that recordmessages() returns, even when recordmessages() is called first. Tests that call session().newdrawing() inside a loop, such as ChainBendsTowardsTheClickSide and AlkylBranchesHaveTheirShapes, need context() to pick up the new current drawing. It must not hold a reference to the old one, so context() should likely be built fresh on each call rather than cached at setup. I need to check that in the fixture.

Beyond this file, the chain command header and implementation need the new signatures. So do their table handlers, which should forward the handler's context instead of ignoring it. Any other callers need a look too, such as menus, the fuse and join ring paths, and molecule builders that may compose chains.

The key new test belongs in the command table tests. It builds a separate tdrawing and recording sink, runs the handler of each building family through findcommand, including addchain by family code and branch code 511, and checks that everything lands in that other drawing. Concretely, the other drawing should gain many atoms, a link adds exactly one bond and a text label adds one atom. Only the one expected inform should be recorded. The session's own drawing must stay empty of atoms, bonds and structures.